The PKCS#12 key derivation rejects a file only when its iteration count goes above a fixed ceiling of ten million. The count comes from the file itself, so a count near that ceiling can keep the reading thread busy for minutes. The default ceiling should be much lower, still well above the counts real files use: this system's own files use 1024 and 2000, and OpenSSL uses 2048. Deployments that really need a different ceiling should be able to set it through an environment variable without rebuilding.

Today VX_PKCS12_key_gen_uni returns 3523 when the lengths or pointers are bad, or when iterations exceeds kMaxIterations, a compile-time constant of 10000000. That one comment also covers kMaxDerivationInput, the input-length bound of 1 << 20. Ten million rounds of the SHA-1 derivation is far more work than any real PFX needs. Since the count is read from the file, the constant decides how long a single hostile or broken file can hold the thread.

I am replacing the constant with a small function, maxIterations(). It reads QUELLON_PFX_MAX_ITERATIONS and falls back to a default of 1000000. That default is still hundreds of times the counts we see, and a maintainer can raise it without a rebuild. I parse the value with strtol. Anything unset, empty, not fully numeric, below 1 or above 0x7fffffff falls back to the default instead of failing, so a typo cannot disable the check or reject every file. The function calls getenv on each derivation. That cost is small next to the hashing, and it means a change the process makes to its own environment takes effect without a restart. I also need to include cstdlib, and I am rewriting the comment on kMaxDerivationInput so it only describes the input lengths.

Tests should pin down several cases. A count just above 1000000 must be rejected with 3523 when the variable is unset. A normal count like 2048 must still derive. With the variable set to a small number, a count above it must be rejected. Garbage such as "abc", "12x", "0" or a negative value must fall back to the default. Existing tests that depend on the old ten-million bound probably need a look.